Today the viewer can only open single Quv files. There is no way to point it at a game's folder and see the tree as the game sees it, with its sub-folders and archives merged, so you cannot tell which file comes from where. The File menu should offer this, with a keyboard shortcut.

The file-action setup in TMainActions::CreateFileActions makes acOpenQuv with Ctrl+O and a hint through SetActionHint, then WindowClose1. There is nothing yet for opening a folder. I am adding a sibling QAction right after Open, with the caption "Open &Game Folder…" and Ctrl+Shift+O, because that shortcut pairs naturally with Ctrl+O. Its hint uses the same "Short|Long" form as the others.

The action itself only carries a caption, a shortcut and a hint. The menu entry and the trigger are wired elsewhere. The pointer needs a declaration in TMainActions next to acNewQuv and the other actions. TMainMenus has to add it to FileMenu right after acOpenQuv. TMainForm::ConnectCommands has to connect it to a folder dialog and then the game browser. I should check that Ctrl+Shift+O is not already bound somewhere else, probably by looking over the other SetActionHint and setShortcut calls, because a key held twice does nothing.